When a page is published from the command line with its references and one referenced file is missing, the closing summary "N file(s) arrived; 1 page(s) not published completely" should give the number of files that actually reached the server. That number should not depend on whether the missing reference comes before or after the present one, or whether there is no present one. Users rely on this count to judge what went up.

The existing test for this summary only checks one layout, with the expected count written into the message. I suspect the count is kept as a running tally in the upload loop, which could drift when a missing reference comes before a present one, or when only missing references are found. I still need to look at how the publish code stops or goes on after a missing file and where it adds to the count. Rather than hard-code numbers per case, I'll compare the message against what the server holds after each run. That way the test pins down the meaning of the count, not one computed value.

The new test uses the Vsftpd server and a site with references. It writes one present image, then publishes three pages in turn: present-then-missing, missing-then-present, and missing only. Before each page I remove and recreate the server's www directory, so the file count belongs to that run alone. Each run should exit with 1. The errors should contain the summary with N equal to server->files().size(), and 1 page not published completely. The page itself probably counts as an arrived file, which the server-based comparison absorbs. If the count is wrong in any order, the publish code's tally is what has to change.